A Tecnibra controller can send a card while a decision for its previous card is still open, for example while the member window is showing. Today such a card is not reliably refused at the moment it arrives; it can end up being decided after the window closes, when the person who presented it may already have gone. Several cards arriving in one read also need to be handled each on its own, in order. The wanted behaviour is that a card read while a decision is running or waiting is denied straight away and written to the error log as "outra decisão em andamento", and the next card is decided normally.

When a line from the Tecnibra controller arrives, the driver traces it to the screen log and hands the card to the pin box, whose callback records the box text and either releases or denies. A card that arrives while a decision is under way is already denied and counted; for the count, the existing test checks only an `errors` list. That says nothing about whether the refusal reaches the station's error log, or about what happens when the decision itself lets events run.

The trouble is that the decision is not atomic. The member window probably runs its own event loop, so bytes from the controller are read in the middle of it. Unless the driver asks whether a decision is open, a card read then can wait and be decided after the window closes. By then it is a stale answer to someone who may have left. The other drivers (SystemTech, Henry, Toletus) follow the same rule: what is identified during a decision is refused at once, never decided later. I want Tecnibra to match.

I will let the driver decide on its own turn of the event loop rather than inside the read handler, and have it consult the pin box about whether a decision is running. While a decision is running or waiting its turn, a new card gets Deny immediately and an "outra decisão em andamento" entry in the error log. I considered keeping the card and deciding it once the window closes, and rejected it because the answer would be late and possibly wrong for whoever stands at the turnstile. Dropping the card silently is also wrong, because the controller expects an answer for each card.

Moving the decision to a later turn changes how several lines in one read behave. Each line must still be traced and handled by itself, in order. The first card is queued for its decision. The second, read while the first waits, is refused at once. So with "01;048;I;05" followed by "01;047;I;05" in a single write, the controller first receives Deny for the second card and then NotFound for the first, and the first card's line appears exactly once in the screen log.

The test fixture needs adjusting. `lineArrives` has to process events once more after the trace, so the queued decision has run before the test looks at anything. The existing "card while a decision runs" test should read the error log from the folder's ini file, under the error log section, and check for one entry mentioning "outra decisão em andamento". The pin box callback needs a hook that runs during the decision, before its outcome, so a test can simulate a controller card arriving inside the member window.

The new test should pin down the window case. Inside the first decision, with a deciding query that reports the window as open, the controller sends a second card, and the test expects Deny for it while the window is still open. The first card is decided as "A00123" and released. Then a later card is decided as "P00004" and denied, and the full answer sequence is Deny, Release, Deny. A second test covers two cards in one read, checking the Deny then NotFound order and that nothing reaches the decision callback.